When a settings file or filter definition passed to the command-line filter is enormous, it is read and parsed anyway, which can stall the program for a long time. Such files are never real settings. They should be refused with a clear message naming the file, not processed.

Today SetUpFilter checks only that o.settings and o.def are readable and then builds an IniFile from each. A multi-megabyte file gets parsed in full. For the definition, the user then sees a misleading "holds no filter definition" error. For settings, ReadSettings quietly keeps the defaults. IniFile now refuses files over kMaxIniBytes (1 MB). It leaves such a file empty and reports this through TooLarge(). So I only need to check TooLarge() right after constructing each IniFile and Fail with a message that says "larger than 1 MB".

I don't re-check the size with stat myself. That would duplicate the limit and could disagree with what IniFile actually did. The check has to come before the Read("UserSetup", "Type") test, or the empty file would produce the wrong message. A test should pass a settings file and a definition file padded past 1 MB each. It should expect the size message, the file name, and a failing exit. A file just under the limit should still load.